A document window can hold lines taken from several pages, for example one restored from saved settings. Today only the document's own page, when it has one, is requested from the feed. Lines from any other page never update. Every page a document's lines come from should be requested when it opens, loads, or the feed returns, skipping pages the user has no permission to see.

Right now the window code asks the feed for pages itself. OpenPage calls m_feed.RequestPage(page), and CPageWindows::RequestPages requests doc->GetPage() only when it is above zero. A document of mixed lines has page 0, so nothing is requested for it. A whole page that carries a stray line from elsewhere gets only its own page. I'll give CMAVODoc the job. One method collects the distinct pages behind m_lines via ParseZPHKey, in first-seen order, skipping keys that fail to parse. A second method asks m_feed for each of those pages, but only where GetPermission allows it.

Once that exists, OpenPage, LoadDocument and the windows' RequestPages can all defer to the document. A test should pin down several things. Page order follows first appearance, without duplicates. A denied page is skipped. An empty document requests nothing. A loaded mixed document requests each source page, both at load and again when the feed returns.